When an effect context's input and output channel layouts differ (a downmix such as 5.1 to stereo, or an upmix such as stereo to 5.1), one processing pass has to report its counts correctly. It should consume every float it was given, hand the engine the matching number of frames, and produce those same frames in the output layout. Miscounting here makes the caller misread its buffers, so the behaviour should be pinned by a test.

A process call gets a float count that describes the input. Frames are that count divided by the input channel count. The floats produced are those frames times the output channel count. When both layouts match, the two numbers are equal, so a mistake stays hidden. The existing tests probably cover mostly the same-layout case. Any code that derives frames from the output channels, or reports fmqProduced equal to fmqConsumed, would slip through. I need to check how the context computes these values and fix any place that uses one channel count for both sides.

I'll add a table-driven test so both directions share one body. The first row is 5.1 in and stereo out: a 960-float pass is 160 frames, and 320 floats are produced. The second row is stereo in and 5.1 out: 480 frames, and 2880 floats are produced. For each row the test builds a common config with the given input mask, sets the output channelMask separately, and enables the context. It sizes the output buffer to exactly the expected produced count, so any attempt to write more becomes visible. It checks a zero status, fmqConsumed of 960, the row's fmqProduced, and the frame argument recorded for Op::PROCESS. Between rows it releases the context and resets mContext, so the fixture starts fresh each time. SCOPED_TRACE with the row name shows which direction failed.